The test helpers that fetch a named preset and render a poster only check their assumptions with Q_ASSERT. In release builds those checks are compiled out, so a missing preset or an unfinished render slips through silently. They should stop the run with a clear message in every build.

Right now `preset` looks up a name through `presetNamed` and dereferences the result after a `Q_ASSERT`. The render helper calls `renderPoster` with a cancellation flag that is never set and asserts that the outcome is `Done` before returning `result.image`. With `QT_NO_DEBUG`, `Q_ASSERT` does nothing. A typo in a preset name then dereferences an empty optional, which is undefined behaviour. A render that ends in any other outcome hands back an image the test then compares as if it were real, and it fails for the wrong reason or even passes.

These are static helpers, not test functions, so QVERIFY cannot simply be used: its early return only leaves the helper, and both of them must return a value. `qFatal` stops the run in every build, which I think is right for a broken fixture. I'll name the preset in the message and give the outcome as an int, and add a short comment saying why the check is no longer a `Q_ASSERT`. Other helpers in the file that use the same pattern probably deserve the same look.